When a store file is opened, its content is copied into the working copy through a memory mapping of the file. If another process truncates the file during that copy, this process is killed instead of Open failing cleanly. Loading should fail with an error in that case. It should also be possible to load from a file that has already been opened and locked, so Open can read the file it holds a lock on.

Today `LoadFromFile(name)` opens the file and maps it read-only with `FileMapping::CreateReadOnly`. It then copies it view by view into the working stream with `WriteBuffer`. Reading through a mapping of a file that another process shrinks meanwhile faults the process. Open also has to hold a shared lock on the store file, and it may need to load from a recovery copy, so it needs a load that takes an already open `platform::File&`. I'll add that overload to the header, forward-declare `platform::File`, and have the name version open the file and delegate to it. The new overload reads with `ReadAt` straight into the stream's own window. It moves the window with `MoveView` and reads in chunks of `kAllocationGranularity`, calling `ProcessMessages` between chunks. A short read throws the view message, so truncation becomes an error.

Edge cases: an empty file or one larger than `INT32_MAX` throws the mapping message. The header comment has to say that an empty file gives that message. Tests should cover a normal round trip, an empty file throwing, and a file cut short so that a read comes back short and the load throws instead of crashing.